When the clock is installed system-wide, the program directory is usually read-only. The clock still looks for the city list and its zone choices beside the executable, so an installed copy cannot keep a user's own city list or save edits to it. The city list and zones should live in a writable per-user place, started from the list shipped with the package. A copy run from its own folder with a list beside it should keep working as it does now. The help page stays with the program. The single-instance check should follow whichever city list is actually used.

Today Main gets one folder, m_programDirectory, and uses it for everything. loadCities reads the city list from cityFilePath(m_programDirectory) and the zone choices from zoneStorePath(m_programDirectory). It names that folder in the "could not read" warning and the too-large notice. It also hands the same folder to ConfigPanel, which reads and saves the list and zones there. That works for a portable copy. An installed copy probably sits somewhere the user cannot write, so edits cannot be saved and every user would share one list. The help page, though, really does belong next to the program, so the single folder is carrying two different meanings.

I will split the two meanings rather than change what m_programDirectory points to. Main takes a separate cityFolder, stores it in m_cityFolder, and uses it for every city-list and zone path: reading, warnings, the too-large notice, and what ConfigPanel receives. m_programDirectory stays for the help page. Redirecting the program directory itself would have been simpler, but it would break the help lookup. Working out the folder inside Main would tie the widget to the file system. So main() decides the folder once with a helper, cityListFolder, and passes it in. SingleInstance then keys on cityFilePath(cityFolder), so "same city list" means the list actually in use.

The helper needs care at the edges. If a city file already exists beside the executable, it keeps the program directory, and a dangling symlink counts as existing. It does the same if no installed default lies in share/horlune relative to the binary. That keeps portable use and the test environment unchanged. Otherwise it uses a horlune folder under the generic data location. The shipped list is copied there only when no list, and no symlink, is present yet, so a user's edits are never overwritten. If the folder cannot be made, the copy is skipped and loadCities simply reports an unreadable list.

While here, I will move the zone lookups from CityIndex::builtIn() to *CityIndex::shared(), in Main and ConfigPanel alike, probably so one index is built once and shared. In paintEvent, at a device pixel ratio of exactly 1.0, I will copy the background with the point-and-rect drawPixmap overload, which does no scaled copy. The double-size case keeps the scaled source rectangle. readCityFile should ask for no more than the file's size, because QIODevice::read(n) sets n bytes aside first. It should then decide tooLarge from the size against kMaxCityFileBytes.

Every caller of the constructor changes: main() and each test that builds a Main. In the tests, passing env.programDirectory() twice keeps their behaviour the same. A new test should pass two different folders and check that cities and zones come only from the city folder. cityListFolder deserves tests for these cases: an own list present, a dangling symlink, no installed default, a first copy into the user folder, and an existing user list left alone. The high-DPI pixel-for-pixel tests should keep passing at both ratios.